Fitting a large picture to a smaller media object costs far more memory than it should. A picture that is scaled down for display, whether whole, in the part a slide shows, or through its mask, is first copied in full into a working 32-bit picture before any stretching happens. For big photos this briefly holds the picture twice, and more in the frame player. Fitting should hold only the result (or the visible part of it) plus small working buffers. The pixels must stay exactly what stretching the whole picture with the linear filter gives today, returned as 32-bit bitmaps.

Today there are two ways of shrinking a content picture in this file. `GetFittedBitmap` builds its own `TGfxMachine`, calls `AssignBitmap(*m_content)` and then `ResizeWorkBitmap` before copying the result out. The local `StretchedPart` helper does `from.Assign(src)` into a `TInBitmap`, then calls `StretchTransfer` with a shifted destination rectangle so that only the requested part is produced. `FittedPart` and the mask path in `PrepareContent` both go through `StretchedPart`. Whatever the route, the whole source is first converted into a full 32-bit working copy. For a 4000 by 3000 picture that copy is at least as large as the original, and it exists alongside it. The frame player's `ResampleWhole` does the same by assigning into a `TBitmap32 source`.

The fix is to stop materialising the source. The bitmap32 kit is gaining overloads of `StretchNearest` and `ResampleFiltered` that take a source size and a `TRowReader` and hold only the few rows the filter weighs at once. On top of those I want one small shared module with two entry points: `StretchedPicture::Whole(src, size[, filter])` and `StretchedPicture::Part(src, size, part)`. Each reads rows straight from the `TBitmap` in whatever pixel format it has and returns a `pf32bit` bitmap. Keeping `StretchedPart` local and patching it would leave the frame player with its own copy of the logic. A shared header lets this file and the frame player use the same code.

For `GetFittedBitmap` this means dropping the private `TGfxMachine`. That object existed only so that off-UI-thread preparation would not touch the shared service's work bitmap. A plain function with no shared state removes that concern along with the copy. The early return that already hands back a 32-bit bitmap when no stretch is needed stays as it is. The result has to match what `StretchTransfer` with `sfLinear` and `dmOpaque` gives for the whole picture. The graphics service's resize probably agrees with that today, but the test will settle it. `FittedPart` keeps its size computation and the ratio-1 byte copy, and only changes which helper it calls. The mask path passes `drawn.size()` and the translated `shown` rectangle as before.

Edge cases: an empty part or an empty source must still give an empty 32-bit bitmap rather than reach the kit. The old helper clamped the part size with `std::max(0, …)` and skipped `StretchTransfer` when either side was empty, so the new one needs the same guards. For 32-bit sources with alpha, the row reader has to pass alpha through unchanged under `dmOpaque`. For 24-bit sources it must fill in what the old assign produced. The frame player will now read the content's rows without the `OnMain` copy. Whether that read is fine off the main thread still needs a look.

The test should build 24-bit and 32-bit pictures with varied bytes, including a tall one and cases placed half off the slide so that only a part is made. It should compare every returned row byte for byte against the kit's whole-picture `StretchTransfer` at the right offset and check for 32 bits per pixel. Using the heap-peak support, it should check that memory beyond the fitted result stays under a slack of about one megabyte, which a second whole copy would clearly exceed.